Exporting a large folder tree uses more and more memory as it goes. For each output folder, the exporter keeps the full lower-cased text of every name it has handed out, and it keeps all of them until the export ends, long after the walk has finished with that folder. On volumes with many files this adds up. I want that bookkeeping to stay small, especially for folders the walk has already finished. Names must still never collide, ignoring case. That includes two source folders that land in the same output folder when the second is reached only after the first is done.

Today `uniqueName` looks up the folder's `std::unordered_set<std::wstring>` in `used_`, through the `lastUsed_` shortcut. It lower-cases each candidate and skips it if the set holds it or the disk reports it. Otherwise it inserts the candidate's lower-cased form. Nothing is ever removed, so every folder keeps one heap string per exported file for the whole run. `childPath` also builds a long `folder + separator + name` key even for files, where it is never used.

I can't simply drop a folder's names when the walk leaves it. Different source folders can map to one output folder. Folders named "." and ".." both sanitize to "_", and a blank-named folder's files join its parent's folder. A later arrival must still avoid the earlier names. So I keep the names in a more compact form. Each name becomes a 64-bit hash of its lower-cased text. I write a small FNV-1a with a final mix rather than use `std::hash`, which is only 32 bits on a 32-bit build. A collision is harmless: it only makes the later name take a numbered form, because a matching hash means "treat as taken". While a walk is inside a folder, the hashes sit in an `unordered_set<uint64_t>`. When the last walk through the folder leaves, I append the set into a sorted `std::vector<uint64_t>`. I sort the new part and use `inplace_merge` to merge it with what was already there, shrink it, and swap the set away to free its buckets. Lookups then check the set first and binary-search the vector.

Leaving has to be counted, not just flagged. The same output folder can be entered more than once at a time, for example the parent and a blank-named child that shares it. So each entry keeps a `walks` count. Entering increments it. Leaving decrements it and packs only at zero, and ignores folders never entered or already at zero. An entry that ends up with no names at all is erased. If it is the cached `lastUsed_`, I clear that pointer first, so the pointer never dangles. Pointers to other elements of an `unordered_map` survive rehashing, so the cache stays sound. A folder never entered keeps its plain set to the end, which matches the behaviour callers rely on now. I also switch `madeFolders_` to an `unordered_map`, and build the key in `childPath` only in the folder branch.

The walker needs a way to report leaving. I give it an `onLeave` callback, fired with a frame's payload just before the frame is popped. `next` hands back a pointer to the payload instead of copying a `wstring` for every child. That pointer is only good until the next `next` or `descend`, since `descend` can reallocate the stack. In `run`, the local `descend` lambda must therefore call `enterFolder(path)` before `walk.descend`. `descend` takes its payload by value, so the copy happens before the push. After descending, the loop continues without touching `dir` again. The root gets `enterFolder` before the walk starts. `countFiles` only needs the new signature. If the user stops the export, the walk breaks out early and some folders are never packed. That costs memory only, not correctness.

The test should extend the existing tree case. It adds "same.txt" and an "Inner" folder holding "x.txt" under ".", then "SAME.TXT" and "inner/X.TXT" under "..". Both source folders become "_". It should check that the later files come out as "SAME (1).TXT" and "Inner/X (1).TXT", so that names packed after leaving still count, without regard to case, and that nested merged folders behave the same way. The file count and progress range rise from 8 to 12.